The event stream gives every client the same events, and that needs two fixes. Command records belong to this machine's user. A page loaded under some other host name that now resolves to this server still receives them on its stream. Such a stream should keep getting the quality reports but never a command event. Separately, an open stream whose client stops reading keeps its connection slot for good, so a few stuck clients can use up the connection limit. A stream whose client takes no bytes while data waits for it should be closed after a while, so its slot can serve again. A client that reads but is simply idle must stay open.

Right now every stream subscriber gets the same event sequence: quality reports plus command records pulled from the history. The request's Host header plays no part in what a stream carries. The existing test AStalledClientLosesOnlyItsOwnEvents shows that a client which stops reading loses its own events but keeps its connection. The limits comment also says event streams have no time limit once they are open. So a stalled stream counts against maxConnections for as long as its socket lives.

For the command filtering I will decide once per stream, when it opens, whether its Host names this server, and leave out command events when it does not. Refusing the whole stream for a foreign Host would be too much. The rule elsewhere is that control needs a Host naming this server and reading does not, and the reports are reading. Filtering at delivery also keeps one shared queue: each record still enters every stream's queue, and only the foreign stream skips the command frames. The test relies on that ordering. Once the live record "c" has reached the own stream, it was already queued for the foreign one. Triggering a report and collecting commands up to it on the foreign stream must then give none, both for the backlog of "a" and "b" and for the live record. The own stream must give ids 1 and 2 before its next report.

For stalls, ServerLimits needs a stream stall timeout. The condition is "no byte taken while bytes wait", not plain inactivity. A reader that takes everything and then sits idle with nothing pending must never be closed. Because of kernel buffering I can only see a stall once the socket's send side stops draining. So the test must push more than the kernel will hold for one connection. The send buffer can grow to 4 MiB, so 2500 events of kStreamOutputBytes each (4 KiB) sent to a client with a 1024-byte receive buffer should do it. A second client reads each event so I know each one was delivered.

The test caps connections at 2 and sets the stall timeout to 300ms. With both slots taken, a fresh request can only succeed after the stalled stream is closed, so I poll with Eventually, adding it to the using-declarations, for up to 20 seconds. Then I check that the reading stream still gets a quality event after an update, so closing the stalled stream did not disturb the other.

Other pieces have to move too. StreamReader needs a host argument, defaulting to 127.0.0.1, so tests can open both an own stream (localhost with the port) and a foreign one. Existing raw requests that send made-up hosts like "t" or "test" should send 127.0.0.1 instead, so they keep counting as addressed to this server.